On a heavily loaded host, the STM bootloader programmer sometimes gives up or repeats commands. This happens even though the device itself is fine. The step timeout starts when a request is written to the port. If the port's writer only gets to send the bytes much later, the timeout can expire before the device has seen anything. That leads to spurious retries, and blocks may be written twice. The wait for an answer should count from when the request actually left the host. A port that never sends should still end in a clean failure, not hang forever.

Today the loader arms m_timeoutTimer when it writes a request, and onTimeout treats expiry as "no answer". It only reads readyRead and the destroyed signal from the device. It has no notion of whether the written bytes have been handed to the operating system yet. With a serial port whose writer runs on its own thread, a starved host can hold the bytes queued for several step periods. The timeout then fires and the state machine retries or fails, although the device never received the command. That explains repeated write commands showing up under load.

I want two things. First, I connect QIODevice::bytesWritten alongside readyRead and keep the handle as m_bytesWrittenConnection. It gets torn down everywhere m_readyReadConnection is: the destructor, setIoDevice and releaseDevice. When bytesToWrite() drops to zero, I restart the timer if it is running, so the answer window starts from when the request left. Second, in onTimeout, if bytes are still pending, I re-arm instead of acting. I record when I first saw that with an elapsed timer, m_unsentSince, and only allow re-arming within a grace period, kUnsentGraceMs. That way a port that never sends still ends in the normal timeout path and a protocol error, instead of waiting indefinitely. I invalidate m_unsentSince in setIoDevice and once everything is sent, so a new device or a new request starts a fresh grace period.

The port class needs to report bytesToWrite() honestly. It should count what has been written but not yet handed to the OS, and emit bytesWritten for each handover, queued from the writer thread. That is a separate change in the port header. Partial bytesWritten notifications with data still pending should be ignored, which the bytesToWrite() > 0 guard does.

The test should hold the line on some write commands for several times kStepTimeoutMs and check that the image still programs and verifies. It should also check that the device saw exactly 32 write commands for 8192 bytes, so nothing was repeated. Then it holds the line permanently and checks the run ends with Error_Protocol within its time budget.